The Windows build still trips over names that Windows reads differently from how they are typed. COM0, LPT0, COM with a superscript digit, and CONIN$ or CONOUT$ are not refused as entry names. The unsafe-name error never says which name it skipped. A target such as "con", "out." or "space " can leave a folder that cmd cannot remove. An image path naming a device can hang the run. "M:" is not read as that drive's current folder, as cmd reads it. Unpacking over a file another program holds has no defined outcome. The executable carries no version information or manifest.

Today the unsafe-name test checks only for "; error: unsafe name skipped on [0xB8]", so the user learns that something was skipped but not what. Its list of names stops at CON, NUL, PRN, AUX, COM1 to COM9 and LPT1 to LPT9. Windows also treats COM0 and LPT0 as devices, and the superscript ¹, ² and ³ after COM or LPT, and CONIN$ and CONOUT$, with or without an extension. I want the skip line to carry the name in brackets. A name can hold a newline or a control character, so any byte below 0x20 shows as '?' and the line stays a single line. The expected text in the test is built the same way. FilesImage is also needed by a check test that runs on every system, so it moves out of this file into the shared test utilities. PutName and DirectoriesImage stay here, and a small ASCII narrowing helper joins them.

The same misreading hurts paths the user types, not only names inside the image. Opening "COM1" or "aux.img" as the image can wait on the device for ever. A target "out." is created as "out", and later cmd cannot remove it. I would rather refuse such a path before anything is opened than open it and try to recover or time out. The check looks at the last component only, ignores trailing separators, and treats a root, a bare drive, "." and ".." as fine. A path in the literal "\\?\" form means exactly what it says and is left alone. Each refusal should end in one error line, then "; Done", exit status 1, and an untouched scratch folder. When packing a new image, a device at the image path gives "cannot create image" rather than "cannot open image".

"M:" alone is the current folder of drive M, and "M:name" is a name inside it. cmd keeps that folder in the "=M:" environment variable. To prove the tool reads the variable and not the drive root, the test runs the tool from a folder on another drive (the build's) and points the variable at a scratch subfolder. It then asserts that nothing appears at the drive root. Under Wine the scratch drive is C:, so the test must first assert that the build does not share that drive.

For a held file, the new contents are written beside it and then renamed over it. Whether the rename succeeds depends on the holder's sharing and on the system: Windows 10 lets the name go under delete sharing, while Wine never does while the file is open. So the test does not require one outcome per case. It requires that no sharing always refuses, that the file always exists, that no temporary file is left behind, and that each outcome matches its status and contents. Renaming over the earlier file may also keep the earlier name's case, so the case-collision test compares the listed name after upper-casing it.

The dump test gets a stretch of erased flash inside the firmware so that it looks like a real dump. It compares with EXPECT_TRUE so a mismatch does not print 8 KiB of bytes. The -i lock needs its own test. A second holder is refused at once, reads and writes still pass through any handle because the lock is advisory, and the lock goes away with the handle that took it.

Finally, the executable's resources get a test too. It checks file and product version 7.0, the product name, a description mentioning the Siemens SX1, and a copyright line equal to the one in LICENSE. The manifest must declare longPathAware, asInvoker and the four supportedOS identifiers.